Converting a string with more than 28 decimal places to an integer or currency can round the wrong way. Examples are "2.50000000000000000000000000001" to I4 and "0.000050000000000000000000000001" to CY. The places beyond the 28th should still decide a tie in that final rounding.

Today ParseNumber cuts the value to 28 places with DivideRounded, rounding half to even. After that it forgets which side of the kept value the text lay on. The later rounding to an integer or to four currency places sees an exact tie and goes to even. So 2.5 plus a 1 in the 29th place gives 2 instead of 3, and 3.5 less a 1 gives 4 instead of 3. Setting the low bit of the magnitude for dropped digits only helps while those digits survive the cut to 28 places.

I'll carry a three-way `rest` in Number instead: above, below, or on the value. DivideRounded takes it to break its own tie and then updates it. When the magnitude is zeroed past 38 places, `rest` is set above if the magnitude was non-zero. IntegerOf and the currency rounding still need a look to make them honour `rest`. Tests should pin both directions to I4 and the CY case.